A tiny copy-book with large PIC sizes or OCCURS counts can make the pattern writer build a single line of gigabytes, in memory and on disk. That line is far longer than any real record, and j2s refuses to read it anyway. Such input should be refused with the usual error instead.

Today `kMaxLine` in the pattern writer is the largest signed 32-bit value. The only reason for it is that the record length comes back as a signed 32-bit result. So "05 A PIC X(9999) OCCURS 200000." passes, because it stays just under that bound, and the writer builds a line of roughly two gigabytes. The cap only guards the return type. It says nothing about what a real record looks like or what j2s will accept. Real pattern lines run to tens of kilobytes, so I am lowering the cap to `std::int64_t{1} << 24`. That is well above any real record and still well above the 32,760-byte buffer the long-line test goes past. With the cap now a fixed shift, `<limits>` is no longer needed.

The tests should show that both ways of reaching a huge line now return -30: the large OCCURS count and a single oversized PIC such as X(17000000), which is just over the new cap. The two cases that were already refused should still return -30. The 5000-occurrence line should still build whole.